A question about the print queues can answer late. A scheduler that drips its answer a byte at a time, or a slow lookup of the scheduler's host name, holds the answer well past the bound the asker relies on, so the print dialog waits. Whatever the scheduler does, the asker should hear by the bound, and be told that the print system did not answer if it has not. The abandoned question's connection should be cut so its thread still ends. The list should also report each queue's default paper and whether it prints two-sided by default.

Today ListPrintQueues sets one deadline for the whole question. It connects with no cancel word and then gives SchedulerWait whatever time is left. That bound only holds when the scheduler stays quiet. The wait is checked between libcups's own waits, and libcups waits for the next byte afresh each time, so an answer that drips a byte every fraction of a second never runs out. A name lookup of the host before the connect is not bounded at all. AskPrintQueues just relays whatever ListPrintQueues returns, so the asker inherits both delays.

My plan has two parts. First, AskPrintQueues answers at the point on its own timer: when the question has not ended by limitMs, it reports Silent with PrintSystemSilentText and sets a cancel. The question's own limits run a grace past the bound, so the bound alone decides what the asker is told. Second, for the thread to actually end, the cancel has to reach into a blocked read. SchedulerCancel therefore remembers the connection's socket, and set() calls shutdown on it. I prefer shutdown to closing the fd: close would pull the fd out from under libcups, while shutdown makes pending reads and writes return at once and leaves httpClose to the owner. A mutex guards the socket. If set() has already happened, watchSocket shuts the socket down itself, and the socket is cleared to -1 before httpClose so a late cancel never touches a reused fd number. The connect also gets the cancel's word. A name lookup still cannot be cut, so its thread ends late, but the asker is not kept waiting. A stall hook lets a test stand in for a slow lookup.

While I am in the request, I ask for media-default and sides-default too, and keep them per queue. A queue counts as two-sided by default when its sides start with "two-sided". The test scheduler needs a way to give queues default options. Tests should cover three cases: a connection that is never taken, a dripping answer, and a stalled lookup. Each should answer Silent with the silent text, at no less than the bound minus 100 ms and under the bound plus 1500 ms, and the dripping question's thread should end.